After the input is read, a run goes straight to printing the summary and the grid banner, and the model is never made ready for calculation. Obstacles and sources are not prepared. Reflectors have no extent and no absolute surface height. Observation points have no absolute height. When no receptor grid centre is entered, none is worked out, so the calculation has nothing sound to work on. The run should prepare all of this from terrain and input first. When no centre is entered, it should work one out from the sources. It should then report the centre (unless quiet).

Today `run_guarded` reads the input and prints a blank line when not quiet. It then prints the input summary and marks `state.summary_printed`, and prints the grid banner when `options.basic_print` is set. Nothing in between derives any working data. Every height the model holds is still relative to the ground, sources are still the entered shapes rather than elements, and `grid.centre` keeps whatever it had when `centre_given` is false.

The preparation has to happen in this file, between input and summary. Obstacle and source preparation live in their own units, `prepare_obstacles` and `prepare_sources`, and I call those. I call `prepare_obstacles` first, since `terrain_height` probably relies on the terrain levels being ready. Reflectors and observation points need only a little, so I keep them as two small local helpers rather than new modules. A reflector's `bbox` spans its corners. Its `abs_height` is the highest `terrain_height` under any corner plus `level`, with the maximum seeded from negative infinity. An observation point's `abs_height` is the terrain under its position plus `rel_height`. `prepare_sources` takes `out` because it writes notices, for example about a zero-length line.

The grid centre is settled after the summary, so its line follows the summary in the output. If not given, it is the mean of source positions, skipping `line`, `facade` and `area` kinds, whose own position is not a radiating point. Because this runs after `prepare_sources`, the appended element records are also in the list the mean walks over. The mean's result depends on that, so a test should pin down exactly which records it counts. With no qualifying sources, the mean is undefined and I fall back to the origin, which is printed like any other centre. In quiet mode the centre is still computed, and only the printing is skipped. The wording differs depending on whether the centre was entered or computed.

Some edges need a look. `prepare_reflectors` reads `ring[0]`, so it assumes every reflector has at least one corner. The input reader probably guarantees that, but I should check. `std::setprecision(1)` stays set on `out` for everything printed after it. Unless the stream is already in fixed notation, it also means one significant digit rather than one decimal, which would mangle coordinates like 1234.5. I need to confirm how `out` is configured.

Beyond the new includes (`<algorithm>`, `<iomanip>`, `<limits>` and the three model headers), the three local helpers and the calls in `run_guarded`, nothing else in this file changes. Tests should pin down several things:
- a reflector straddling a plateau takes the higher ground;
- an observation point's absolute height on and off a plateau;
- the computed centre for a mix of point and line sources;
- the origin fallback;
- both centre messages;
- that quiet mode prints nothing while still setting `grid.centre`.